Every page of the catalogue currently needs its own hand-written fill function and row accessor, even when all it does is run a direct query or feed a component's records into the list. The catalogue entry itself should describe how the page is filled, so pages can be added and tested through the catalogue alone.

RunPageFill currently calls page.fill as a plain callable, in both the unguarded path and inside the try block. That means each page has a bespoke function such as GetBiosInfo or GetWin32_BusInfo wrapping a row table. I want the fill to become a description: a routine for the odd pages, a component function with its record rows and an object mode, or a list of query rows run against page.wmiClass via RunDirectQuery. A single dispatcher, FillPage, picks whichever is set, in that order, and does nothing if none is. RunPageFill keeps its guard handling and just calls FillPage in both places. The early `!page.fill` check probably needs the fill type to support an explicit bool conversion.

The declaration goes in the header, and RowEntry/ValueRule move out, probably next to the catalogue types. Tests should call FillPage(Page(n)) directly. They should check that refreshing a page does not double its rows, that query errors still throw from FillPage and are dropped by RunPageFill, and that the catalogue entries point at the expected component and row tables.